The Qt message-box tests run as a parameterized suite, but their cases show up only by index (QtMessageBox.X/0, /1, …). When one fails, the output gives no hint of which scenario broke, whether that is the Ok-only stop box, the lone-Ok default, the Yes/No escape or one of the Yes/No/Cancel cases. You have to count through the list to find it, and filtering a single case by name is not possible. Each case should carry a readable name in test output that says what it checks, in line with the other parameterized suites in the project.

Right now QtMessageBox is instantiated with testing::Values over five TBoxCase aggregates and no name generator. GoogleTest therefore falls back to numeric suffixes. Each TBoxCase holds a TMessageBoxRequest, the expected QMessageBox icon, the expected standard buttons, a few expected button roles, and a TMsgResult. Nothing in it is suited to building a name mechanically. The message strings contain spaces, punctuation and angle brackets, which test names can't hold, and the button fields alone don't tell apart the two Ok cases or the two Yes/No/Cancel cases.

So I'm choosing to store an explicit name in each case rather than derive one. I'll make a `const char* Name` the first member of TBoxCase. That keeps aggregate initialization natural: the name goes first, then the request, then the expectations. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(Info.param.Name). This is the same approach the hostile-directory cases in the S16 tests use. The layout, filter and thumbnail suites can compute names from their data through the shared case-name helpers. Here, computing a name would mean squeezing message text or enum combinations into identifiers, and the result would read worse than a hand-picked word.

The names should say what is distinctive about each case. I'll use OkStop, OkWithNoSecondButton (the comment already explains there's no second button to make default), YesNoEscaped, YesNoCancelDefaultNo and YesNoCancelEscaped. They need to be unique and contain only letters and digits, because GoogleTest rejects duplicates and non-alphanumeric characters other than underscores. Putting Name first shifts every brace-initializer by one position. I have to check that all five cases are updated so the request still lands in Request and no expectation ends up in the wrong field. Since only the trailing TMsgResult closes the Values list, the closing parentheses need care when the lambda argument is appended.

Nothing in the test body changes, because it reads the other fields by name. The check that matters is that the suite still compiles, still runs all five cases with the same expectations, and lists them under the new names.